When autosave cannot write its recovery file, or cannot start at all because its folder can't be made or its lock can't be taken, the user never finds out. The only report goes to the console. So someone may believe their unsaved work is protected when it isn't. The failure should show in the main window's status bar, without a message box interrupting work. It should stay visible even when menu hints pass over the status bar, and it should go away once a later write succeeds.

Today `SessionAutosave::WriteNow` writes through a quiet `ScriptedUserMessages`. On failure it prints each collected text to `std::cerr` with an "Autosave failed: " prefix and returns false. The constructor prints an "Autosave is off: " line to `std::cerr` when `mkpath` fails or when `tryLock` fails, then disables autosave. Nothing reaches the window, so a user without a console gets no sign of any of these failures.

I'll route all three through one private helper. It still prints to the console and also sets a `QLabel` in the status bar. I add the label as a permanent widget rather than using `showMessage`, because temporary status messages get overwritten by menu hover hints. The label is created lazily, parented to the main window so the window owns it, and given the object name "AutosaveNotice" so tests can find it. A modal box would break the rule that a recovery file never interrupts the user, so that option is out. For the write failure I show a single line: "Autosave failed", plus ": " and the last quiet text if there is one. After a successful write the label is hidden. A `noticeText()` accessor returns the visible text, or an empty string when the label is hidden or was never made. The header gains a forward declaration of `QLabel` and a brief note about the feature.

For the test, after a good write the notice is empty. I then delete the recovery folder and put a plain file at its path, so the next write must fail. `WriteNow` should return false, the text should start with "Autosave failed: ", the status bar label should show the same text, and no message box should appear. Once the folder is restored, the next write succeeds and the notice clears. The existing clean-exit checks still follow.